The training check warns when a trained network forecasts clearly worse than the monthly normals. Its three thresholds (the warning ratio, the minimum error in degrees, and the advised years of data) are currently justified only by short, vague remarks. A maintainer cannot tell whether the values are sound or what changing them would do. Each threshold should be explained by evidence of how it behaves on realistic data.

Today kWarnRatio is 1.5, kWarnFloorDegrees is 3.0 and kAdvisedYears is 10. Their comments only assert things. One says the network is called unreliable above this multiple. One says where normals fit almost exactly, the coarse curve cannot fit and that is no failure. One says these are the years of data the warning advises. None of this says why 1.5 rather than 1.3 or 2.0, why 3 °C, or why ten years. I keep the values and replace the comments with what scripts/evaluate-forecast found on synthetic stations at 20 seeds per length.

Several findings go into the comments. First, error on a network's own rows is within about 0.1 °C of its error on an unseen year, so checking on the training rows is fair. Second, at 1.5 the check warns on every 1-year run and on the bad 2-year runs, and on long runs only once in 60. The neighbouring ratios are worse: 1.3 over-warns and 2.0 lets forecasts 5 °C off pass. Third, the 3 °C floor matches the day-to-day scatter of daily maxima around their monthly mean, and it keeps the ratio away from a near-zero denominator when there are few rows or the temperatures are equal. Fourth, from ten years on the median forecast roughly matches the normals. Behaviour does not change, so existing tests of the warning should still pass unchanged.